The brevik-cli help text and the argument parser each describe separately what every command takes: its file operands, which options it accepts and which are required. Nothing keeps them in step, so the usage a user reads in `--help` (and in the man page and shell completion built from it) can drift from what the parser accepts or rejects. I want one description of the commands that both the parser and the help come from. I also want a test showing that every usage line in the help, with its placeholders filled in, is a command line the parser accepts.

Today the parser keeps a private std::map from command name to a CliArgs::Command and a Shape. A Shape is a row of unnamed booleans: input count, output, outputRequired, rate, slot, slotRequired, normalize, plus defaulted bank and format fields. Rows like {1, true, true, false, false, false, false, false, true} are easy to misalign, and they say nothing about what the help calls each operand or value. The help is probably written by hand elsewhere, so a command that gains or loses an option needs edits in two places that nobody checks against each other.

I'll put the commands into a single table, CliCommands(). Each entry gives the name, the Command, the operand names, the option uses (each marked required or not, with its help value name such as "HZ"), and the description. ParseCliArgs and CliHelpText are both built from it, and CliUsageLine gives each command's line. I could instead keep Shape and add a test comparing it to a hand-written help text. That still leaves two sources and only reports drift after it happens. A single table stops drift from happening at all. Because the table is a vector, the help order is the table's order instead of the map's alphabetical order.

The test has to fill placeholders with values the value checks accept. The rate is 24000, inside 10000 to 99999. Normalize is -1, inside kLowestNormalizeDbfs to 0. "ihex" for format and "2" for bank probably pass their checks, but I need to confirm that against the export formats and the bank parsing. "BD1" for slot is probably only checked later, when the command runs. Force takes no value, so CliOptionTakesValue decides whether a value word follows the flag.

For each command, the test should check that the usage line appears in the help as its own indented line. The full line with every option must parse to the right command. The line with only the required options must also parse. Dropping any one required option must give a usage error. Adding --rate must be rejected by every command except import-ulaw. That last check catches a parser that quietly accepts options a command never declared.